When the programming dialog runs inside a program whose locale uses a decimal comma, the clock value is shown as text like "8,0000". That text does not read back as the same clock. Clock text should always use a decimal point, whatever locale the host program or Qt has set.

ClockText formats the clock in MHz with std::snprintf and "%.4f". snprintf follows the current C locale, and creating a QApplication sets that locale from the environment. Under a locale such as de_DE the text becomes a decimal comma, and parsing it back probably fails or yields a different clock. Restoring the caller's locale after the dialog does not help here, because ClockText runs while the dialog is up and Qt's locale is in force.

The simplest locale-independent choice is std::to_chars with std::chars_format::fixed and precision 4. It always writes a decimal point and matches "%.4f". It needs no per-thread locale juggling, and charconv is already included. to_chars does not null-terminate, so I build the string from text up to end. On an error code I return an empty string rather than read the buffer; 64 bytes should hold any realistic clock anyway. With snprintf gone, cstdio can go. A test should set a comma locale and check that ClockText gives "8.0000", or whatever the value is, with a point.